A .glb export today carries only the bare mesh, so an engine that loads it shows an untextured globe. The program also cannot write a planet's normal map on its own, and the cube faces come only as heights and colours. I want an option to embed the land's colour map and normal map in a .glb export at a chosen width. I also want an option to write an equirectangular normal map as a PNG, and normal-map faces beside the cube faces. Bad widths, wrong formats and clashing file names should be refused like any other bad input.

The command-line tests already cover the map options, the help text, bad input that prints the usage and exits with two, and pairs of options that would write one file twice. Two options are coming, `--glb-textures W` and `--normal-map FILE.png`. The cube faces also gain a third kind, so every face gets a `-normal.png` file beside its height and colour PNGs. That takes the set from twelve files to eighteen. Each of these touches one of the existing test groups, so I'm extending those groups rather than writing new ones.

For the happy path, the defaults come first: `glbTextureWidth` is 0 when the flag is absent, meaning untextured. Then I check the space-separated form, `--glb-textures 64` with `--export p.GLB`. The upper-case extension is deliberate. The texture option depends on the export being a .glb, and that check should not be fooled by case. The same call sets `--normal-map=n.png` in the `=` form, so both spellings are covered. A second call puts the flags in the other order with `=8192`, to show the check does not depend on order and that the maximum is accepted. The bounds are `GLB_TEXTURE_MIN` 64 and `GLB_TEXTURE_MAX` 8192, so 64 and 8192 must pass.

The refusals are where the edges are. Both 63 and 8193 fall just outside the range. `1k` is not an integer, and a bare `--glb-textures` has no value. `--glb-textures 64` is also refused on its own, because there is no export to texture. It is refused again with a `.ply` export, because only .glb carries the textures. The usage text says textured export does not work with `--compress`, so that combination must fail even with a .glb. For `--normal-map`, `n.tif` is refused because the normal map is a PNG only, and a missing argument is refused. All of these go into the table that expects the usage on stderr and exit status 2.

The help test gains the two new synopsis entries, "--glb-textures W" and "--normal-map FILE.png", which appear in the usage line I'm adding. For clashing file names, `filesNamed` will list `--normal-map` alongside the other single-file options. It will also list each cube face's `-normal.png` name. The new case points `--normal-map` at `maps/w-px-normal.png` while `--cube-faces maps/w` is given, and that has to be refused. The comment on the existing `maps/w-nz.png` case should say eighteen faces now, to match the new count in `filesAsked`'s comment.

The parser itself still needs the matching validation. It has to accept the flag in both forms, check the range, require an export ending in .glb without regard to case, forbid `--compress`, and require a .png normal-map path. I'll make sure each rejection takes the usage-and-exit-2 path rather than some other error path, since the table asserts exactly that. What the tests should pin down is the parsed values, both range endpoints, the dependence on a .glb export, and that normal-map faces are counted when checking for clashes.